Exporting text cells to xlsx and JSON copies every string into a fresh buffer, even when the text is already valid UTF-8, which is the usual case. Large exports should skip that needless copying while still repairing invalid UTF-8 as they do today.

Right now writeText calls ExportFormat::validUtf8 for every cell. That function returns a new QByteArray in every case. For pure ASCII it copies the input, and for anything with high bytes it decodes through QString and encodes again, even when the bytes were already valid UTF-8. So a normal non-ASCII text pays for a full decode and re-encode per cell. I'm changing validUtf8 to test isValidUtf8 and copy only when the text is valid. In writeText I can avoid the copy altogether. When the view is valid, I hand text.data() straight to worksheet_write_string. The fallback conversion runs only for invalid input. The JSON writer gets the same kind of fix: it escapes in runs over the raw bytes and converts only invalid input.

The risky edge is termination. worksheet_write_string reads a C string up to NUL, and a QByteArrayView does not promise one. I'm relying on callers passing SQLite text or QByteArray data, which are NUL-terminated, and I'll state that in a comment. The callers of writeText still need a look to confirm that. Tests should cover valid multibyte text written unchanged, invalid bytes replaced as before, and JSON escapes for quotes, backslashes and control characters.